The Qt window only keeps captions for labels, and there is no way to read back the colour the program gave a control. Captions of buttons and the form's title, and colours of labels, outlines and lines, should all be kept and shown. Tests can then check what every kind of control displays, not only labels.

Right now QtWindow stores captions per control in captions_, and the Caption reader and SetCaption are documented and named as being for labels only. SetColour exists as an override, but nothing remembers the colour afterwards. A test can therefore check a label's text, but it cannot ask which colour Label2 was given. I want SetCaption and Caption to take any control, with the comment saying so, and a Colour reader backed by a colours_ vector that sits beside captions_ and is indexed the same way. Reading the stored value is simpler and steadier than digging it back out of a widget's palette or painted pixels, and it matches how captions already work.

colours_ probably needs sizing next to captions_ in the .cpp, with black as the default so a label that was never coloured reads as kBlack. Setting a colour on an outline or a line also has to repaint it. The test should pin a button's text, the form's window title, the stored label colour and the unset default, the label palette, and the grabbed pixels of the crop frame and the separator line.